When a control only moves, such as a marquee stepping across a form or a call's squares sliding, the Qt canvas repaints the whole control both where it was and where it is on every step. For a marquee this means painting and handing the window system the full control each time, even though its pixels have not changed, only shifted. This is wasted work and can make animation stutter. What is wanted: a control that only moved should show up in its new place with only the newly uncovered strip painted. Controls that also changed appearance, size or visibility must still be fully repainted.

Today update_changed in the canvas turns every changed area into one QRegion through repaint_region. It repaints that region at once if the widget is visible and posts an update otherwise. A moving control therefore reaches it as two areas, its old bounds and its new bounds, and both get painted. The form side now records moves apart from areas. ChangedAreas gains moves(), each with the control, from and to, and once kMostMoves is reached it falls back to plain areas. So the canvas can tell a pure move apart from a change in looks.

My plan has three parts. For each move, I ask copyable_move whether it maps to a pixel move at this scale and device pixel ratio. If it does, I use QWidget::scroll on the rectangle around both places, clipped to rect(), and repaint only what that copy leaves uncovered. I pass the copied moves to repaint_region, which now takes an optional list and adds both places of every move not on it. That way moves that cannot be copied are still painted as before. I keep repaint rather than update for the rest, for the same reason as before: posted repaints would wake Qt's loop again on every marquee step. scroll itself posts an UpdateRequest for what it exposed, but I have already painted that area synchronously, so I remove that posted event from the window when something was uncovered.

There are several edge cases. Two copies whose surrounding rectangles intersect would read each other's already shifted pixels, so I copy only the first and let the later ones fall back to repainting. A move whose pixel offset is null still counts as copied but calls no scroll. A window not yet shown just posts an update for the full region, moves included, since it has nothing on screen to copy from. The region can now be empty, so I skip repaint in that case. The header needs QRegion, changed_areas.h and design_scale.h for the new private helper.

Tests should check that a control that only moved records a single move from where it was painted to where it ends up. A control that is recoloured, resized or shown while moving should record areas and no move, and moves beyond kMostMoves should become both places as areas. On the canvas side, repaint_region with a copied move should leave that move's places out.